Many of our tests that expect an exception check only the exception type, or wrap the call in a hand-written try/catch that compares the message. The bare type checks let a test pass when the code fails for the wrong reason, for example a missing file surfacing as any EKestError. The try/catch blocks are verbose and inconsistent. The head line tests in particular should say exactly which error and which message each failure produces. They should also find the shipped data folder the same way the other suites do, not through the KEST_DATA_ROOT compile-time macro.

Right now the head line tests check errors in two different ways. ClosingBracketFirstIsInvalidHeaderData uses a try block with ADD_FAILURE and EXPECT_STREQ against "Invalid header data". UnknownResearchParameterFails and LoadNeedsTheParameterFileInAnyCase use plain EXPECT_THROW with a type only. The last of those accepts EKestError for a missing template, and that base class would match nearly anything. The other suites I'm converting (the RTF reader, the param list and the log parameters tests) have the same mix. So I'll use the shared EXPECT_THROW_MSG, which checks the type and the exact message, and EXPECT_THROW_MSG_HAS, which checks the type and a message prefix.

For each assertion I need the real message. An unknown research parameter gives "Параметр \"NOSUCH\" не найден". A template without a .RP file gives "Нет файла параметров исследования (.RP) для шапки \"<path>\"", and I'll build that from the `without` path so it doesn't depend on the temp directory. The broken RTF "{\\rtf1 unclosed" reports offset 15 and "1 groups not closed at the end". That matches what the reader's own damaged-input cases say about unclosed groups, so the head line loader probably passes the reader's exception through unchanged. I'll pin it down as ERtfReaderError.

The absent template takes the most care. Today EKestError passes no matter where the failure happens. That includes the .RP lookup failing first, which would be the same "no parameter file" path already covered just above. I want the test to reach the step that opens the .RTF itself, so I first write an ABSENT.RP next to the missing ABSENT.RTF. After that the failure has to be the open error: EInOutError with "Не удалось открыть файл \"<path>\": ". The text after the colon is the OS reason, which differs between platforms and locales, so the prefix form fits here and an exact match does not. The log parameters suite uses the same prefix check for its missing-file case, which keeps the two consistent.

The loop over the three bad header lines can use the macro inside SCOPED_TRACE too, so each failing line is still named in the output. I'm not collapsing the loop into separate tests. The trace already says which line failed, and keeping the loop keeps the test short.

The data path now comes from test::DataRoot() instead of std::string(KEST_DATA_ROOT). The RTF reader test and the log parameters test move to the same helper. The log parameters test used to build its path from the KEST_SOURCE_DIR environment variable with a "." fallback. With one helper, every suite finds the shipped data folder the same way. I still need to check that DataRoot resolves to the same folder KEST_DATA_ROOT pointed at. Otherwise ShippedTemplatesFillEveryPlaceholder and ARecordedLogIsDatedByItsStart would read the wrong tree or fail to list DEPTH.RTF and TIME.RTF.

What the tests should pin down: each failure has its own class and text. The missing-parameter-file case and the missing-template case stay distinct. The RTF error keeps its offset. Messages built from paths are compared using the same dir_ helpers that created the paths, so a change in the temp location doesn't break them. Both new headers, expect_throw_msg.h and test_files.h, have to be included, and the build has to link the test support code that defines them.